Saving a log, whether as a text export or as a binary record file, currently goes through a plain write-aside-then-rename. If the chosen name already refers to a symbolic link or a special file, the save quietly replaces or follows it, and the user gets nothing more specific than "unable to open". Such targets should be refused instead. The user should be told why the file was refused, while ordinary open and write failures keep their existing messages. The old file must still survive any failed save.

Today writeWholeFile opens a QSaveFile unbuffered, so that a short write shows up in write()'s return value. It compares that result with bytes.size(), commits, and calls cancelWriting on failure. Every open failure maps to UnableToOpenText. saveRecordFile sets BinaryTargetText whenever RecordFile::Save returns false. Nothing in this path checks what kind of file sits under the name before it is replaced.

Every writer in the project needs the same check, so I am moving them all onto one shared SafeFileWriter. It keeps the whole-or-nothing behaviour, refuses links and special files, and reports a refusal separately. Adding an ad-hoc QFileInfo test before each QSaveFile would leave a gap between the check and the write, and would copy the logic into every caller. Here I swap in SafeFileWriter, whose write() returns a bool, and call cancel() on failure. When open() fails and targetRefused() is true, errorText takes the writer's errorString(). Otherwise it stays UnableToOpenText. Write failures still set UnableToWriteText.

For the binary path, RecordFile needs a targetRefused() accessor, set inside Save, so that saveRecordFile can take ErrorText() in place of the generic BinaryTargetText. The other writers, namely the CSV export, the UDDF export, the controller-logging tab and theme files, move over in the same way.

Tests should check three things. A symlink or FIFO at the target is refused, keeps its contents, and produces the refusal text. A normal existing file is still replaced. A failed write leaves the earlier file unchanged.